When `terrain` refuses an input, the option to fix is tacked on the end as " (--pixel-size)". Only heightmap fields get this, and a bad `--texture` value names no option at all. I want every refusal to start with the option, in the form "--pixel-size: Pixel size: must be greater than 0", and to carry no trailing suffix. That way the flag to correct is the first thing users read.

Today `RunTerrain` wraps generation in a try/catch inside the lambda it passes to `ReportGeneration`. It catches `InputError` and rethrows it with `OptionOf` appended. `OptionOf` compares `error.field()` with each localized `HeightmapCaption` and adds " (option)" when one matches. The option lands at the end of the text, and texture errors fall through with nothing. Tying this to one catch block in one command keeps the behaviour narrow and the format awkward.

I'll drop `OptionOf` and the catch. Before calling `ReportGeneration`, I'll build a caption-to-option table from `TerrainTextureCaption` plus every entry in `kHeightmapOptions`, and pass it in so the reporter puts "--option: " in front of the message. Captions are localized, so the table has to use the same `language` as generation, and I compute that once outside the lambda. `ReportGeneration` needs that extra argument. Its other callers probably need a default or an empty table, which I still need to check.

The test should assert the full prefixed line for each refused option. For `--heightmap-origin` it should include the newline right after "raster.", which proves no suffix is left behind. The `--height-offset` case, with a comma-separated "1,5", should now show the full "not a valid number" text.